The dialog has no way to tell the user that text typed into a page's edit or memo will be cut off on the printed page. It also cannot send the user to such a field. Pages in a sizeable dialog do not hand extra width to their stretching controls, such as a grid's remarks column. The dialog should watch each page's text fields against the record as it would print now, mark the ones that are cut and move focus to them. A widened page should give its spare room to the controls that can stretch.

Right now the page frame only exposes its controls and a PlacedSize() that recomputes from Panel1->childrenRect() on every call. Once controls stretch, childrenRect grows with the page, so that figure would drift. I'll compute it once at the end of the constructor, after the bindings are checked and fitted and wire has run, and store it in placed_. A resizeEvent override then hands the width beyond placed_ to dlg::StretchControls. The result can be negative when the page is narrower than placed_. That needs a look in StretchControls, though probably the scroll area keeps the page at least its least size.

The dialog needs more from each page, and I'd rather the page answer from its own binding table than have the dialog search widgets by name. CurrentRecord() copies working_ into a record and stores the controls into it, so the dialog can check what would print without touching working_. TextControlOf() looks a field up in the bindings, ignoring ASCII case through TFieldNameLess, and returns only Text bindings. TextControls() lists them in table order for connecting change signals. FirstField() follows the control table, skips unnamed and disabled controls, and for a radio group returns the button that holds the Tab stop. Tests should cover case-insensitive lookup, a null result for non-text fields, the radio-group stop, and that PlacedSize() stays the same after a resize.